The parallel record scan always starts all its helper threads at once. Reads happen one at a time, so when the work on each block is cheap, for example a filter that keeps only a few records, the threads spend their time waiting on each other's reads. The scan then ends up slower than a plain single-threaded pass. The scan should only bring in helpers when the work is heavy enough to pay for them. The block size should also be reconsidered so that hand-overs between threads are fewer. Tests must still be able to exercise every hand-over path.

Today `run` spawns `workers - 1` threads before the calling thread begins its own `work(true)`. Each thread takes the read lock, reads the next block, and then processes it. Since reads are serialized, adding threads only helps when the per-block work is comparable to the read. For a cheap visit, every block becomes a contention point on the read mutex and the condition variable, and the parallel scan loses to a sequential one. The block size of 256 KiB also means many hand-overs per file. I'll raise it to 1 MiB, which is still small enough to sit in L2 between the read and the work.

Rather than guess per caller, I'll have the calling thread measure. It works alone on the first few blocks (a small `kProbeBlocks` count) and times each read and each work step separately. Once the probe is done, it starts the helpers only if the total work time is at least half the total read time. The probe runs only on the calling thread and only while helpers remain unstarted, so starting them is the calling thread's job alone and `m_helpers` is touched only there. I'm not choosing a caller-supplied hint about cost, because callers can't know the cost reliably. Tests, though, need the old behaviour to cover every hand-over. So a public `Start` enum with `AllAtOnce` and `WhenWorthIt` threads through `run`, `scanInOrder` and `collectInOrder`, and `WhenWorthIt` is the default. Edge cases: with one worker there is nothing to probe. With fewer blocks than the probe count, the helpers simply never start. If a failure happens during the probe, the existing `fail` path still returns.

The existing parallel tests should pass `AllAtOnce`. A new test should use a deliberately slow visit so that the helpers join after the probe. It should check that the result is in file order and matches the sequential outcome, both on a clean file and when a read fails partway through, after the helpers have joined.